The performance run measures the month ledger only on text rows: the logic, the window load and a cell edit. Real months carry scanned receipts of about a megabyte each, and the ledger also shows an annual summary built over many stored months. Neither cost is measured today, so a slow load, save or summary would go unnoticed. The run should also time a month of 300 lines with 50 one-megabyte receipts and the annual summary over years of stored months. Each should be compared with a plain SQLite baseline on the same data.

Today the benchmark fills a month, loads it through `carregaMes` and the ledger window, edits a cell, and sets the loads against a raw read of the same rows with `leTudo` or prepared statements, and the cell edit against the window's month load. Every line it writes has an empty `comprovante`, so the blob column is always null. The ledger's other data path, the summary read by `PreencherResumoAnualDesp`, is never run. The load now also reads a signature of the stored expense lines, and the save computes one before it confirms the transaction. That probably makes receipt-heavy months more interesting to watch, because the signature has to cover the bytes as well.

For receipts I refill the month with `preencheMes(*mes, 2023, 6)` and attach 1 MB to every sixth line, 50 lines out of 300. I generate the bytes with a `QRandomGenerator` seeded per line, because a compressed picture does not shrink. Zeros or a repeated pattern would understate any compression or hashing cost. A fixed seed keeps runs comparable. Each receipt gets a proper name from `NomeComprovante` with the test clock, so the stored row looks like one the window would write.

I time three things against one baseline: the domain load, the writing of the receipt folder with `EscreveComprovantesNaPasta`, and a raw read of the same three queries on expenses, income and payroll. I give two ratios, the load alone and the load plus the folder. The folder is written as part of showing a loaded month, so the honest comparison includes it. Keeping it separate also shows which part costs more. The row count check of 300 + 21 + 4 makes sure the raw read covers the same data.

For the save I compare `gravaDespesasMes` with a raw transaction: delete by `AnoMes`, then 300 prepared inserts. Each insert binds the same fields, the receipt name and the blob, or null when the line has none. The formatted values, notes and names have to live outside the timed lambda, so only SQLite work is measured. I use `SQLITE_STATIC` because those buffers outlive each step. The counts are lower here, 3 repetitions for saves and 5 for loads, because each pass moves 50 MB.

For the annual summary I store 96 more months, starting in January 2014. Each is built with `preencheMes` and saved through `gravaDespesasMes`, so the table is large while the window stays twelve months ending 202306. I check for 15 rows from `PreencherResumoAnualDesp`, probably one per description plus the totals row. The baseline is the grouped query with HAVING over 202207 to 202306, which must give 14 × 12 rows. Most rows fall outside that range, so a filter that only runs after grouping will show up in the ratio.

Edge cases worth pinning down: the receipt load must still return exactly 300 lines. The raw queries must still return their counts while the blobs are present. The summary must stay at 15 rows no matter how many other years are stored. Every failure goes through `falha`, so a wrong count stops the run and no figure gets printed for it. I also add the headers for receipts, the annual summary and `QRandomGenerator`, and I extend the opening comment to describe both new parts of the run.